Note names are capped at 1022 bytes, but the cut falls at a raw byte count. When a multi-byte UTF-8 character straddles the limit, a broken fragment is left at the end of the name. The cut should drop that character whole. Bytes that are not valid UTF-8, such as Latin-1 text, should still count as one character each.

Today both ReadNoteFile and FormatNoteFile cut the name with a plain substr to kMaxNameLength. That cut is purely byte-based, so a name ending in é, 日 or an emoji just past the limit keeps a partial sequence. NoteNameFromValue probably goes through the same limit, which is why I pin the behaviour in its test. I want one shared helper, Utf8PrefixLength, that returns the longest prefix within the limit that ends on a character boundary. Both call sites would use it so that reading and writing agree.

The obvious shortcut is to step back over continuation bytes from the cut. That is not enough on its own. A stray lead byte like 0xE9 in Latin-1 text would look like the start of an incomplete three-byte character and get dropped. So the helper has to treat any byte that does not begin a valid sequence as a one-byte character.

The tests should pin these cases:
- a 2-, 3- and 4-byte character that would overrun 1022 bytes is dropped whole;
- a 3-byte character that ends exactly at 1022 is kept;
- with two Latin-1 bytes after 1021 ASCII bytes, one of them is kept.

The existing line-break case should also still pass.